Designed names (shaped outlines with a stroke weight) can't be drawn through the common drawing interface that the tile algorithm uses. The preview, the bitmaps and the vector recorder each need to render a designed name's ink in the text colour, with its weight.

The abstract surface in namespace sig offers text operations: WriteAt, TextWidth and TextHeight, plus colour and face setters, Width, Height and Clear. A designed name is a QPainterPath with an optional stroke width, not a run of font text, so there is nothing in the interface that can take it. I add one pure virtual, fillInk, that takes the fill path, the stroke width and the name's text. The raster DrawSurface paints it through the shared shape painter in its text colour. VectorCanvas records it as an outline carrying the stroke width. I pass the text too, so that recorders which only log, or which treat ink as text, still see which name was drawn. The test surfaces either log "ink" with width and text or forward to WriteAt.

I forward-declare QPainterPath to keep the header light. Because the method is pure, every implementer has to override it, and the compiler will flag any I miss. The comment pins the contract: non-zero fill, and round-joined strokes only when the width is above 0. Tests should check that a tile job carrying a design reaches fillInk with the right width and name. They should also check that a zero width gives a plain fill.